The editor is gaining a native Windows build, but its user-facing texts still assume Linux with Wine. The command-line help offers a Wine-prefix option that means nothing on Windows and does not say how the game is found there. Errors from reading the game's entry in the Windows registry have no fitting wording. Players whose game sits in a protected folder can also edit the model file and see no effect, because Windows quietly gives the game its own copy of the file. The wanted outcome is Windows-appropriate help and error texts, plus a clear warning when such a copy exists.

This file holds the editor's German user texts as inline constants and small formatting functions. Today there is one command-line help, which lists `--prefix` for searching a Wine prefix, and the registry messages such as `RegistryValueNotText` and `RegistryFileNotRead` describe a Wine registry file: they name the file and a textual type tag. On Windows there is no registry file and no prefix. The game is found through a key under HKEY_LOCAL_MACHINE, and a failed read comes back as an error reason or a numeric value type, not a tag.

For the help, I want a second text, `WindowsCommandLineHelp`, rather than patching the existing one at run time. It drops the `--prefix` line and says that without options the editor takes the remembered game folder, otherwise the folder under which the game is registered. The Linux help keeps its `--prefix` line, and the `--game-dir` and `--forget` wording can stay the same in both. A whole second constant is easier to read and to translate than a text assembled from pieces.

For the registry, I want two new functions rather than bending `RegistryValueNotText`. That one needs a file and a type tag, and neither exists here. `WindowsRegistryValueNotText` takes the value name, the key and the raw type as an unsigned long, since the Windows call reports the type that way. `WindowsRegistryNotRead` takes a reason text. Both print the key with the HKEY_LOCAL_MACHINE prefix so the user can find it in the registry editor. For the type I chain a second `.arg`. That is fine as long as the value and key names contain no `%1`, `%2` or `%3`; the App Paths key name probably does not.

The VirtualStore case needs its own warning. The start-up code will ask the host for a VirtualStore copy of the model file after the lists load, and show a warning when one exists. `VirtualStoreCopy` takes the model file and the copy. It lists the copy first and the edited file second, so I use positional placeholders and fill both in one `.arg(modelFile, copy)` call. That keeps a path containing a percent sign from being rewritten by a later substitution. The dialog is a notice, not an error, so I add a separate `NoticeTitle`, "Hinweis", for its title. The text names both ways out: start the game as administrator or delete the copy.

For tests, the start-up tests should pin down two things. When the fake host reports a VirtualStore copy, exactly one warning appears, with the title "Hinweis" and the text naming both shown paths in the right order. When the host reports none, no such message appears. The Windows registry texts and the Windows help probably need a check where the Windows discovery and command-line code use them. That code still needs a look to confirm the exact key and value names passed in.